The banner check only limits a banner's width and height. An animated GIF that fits within the side limit can still hold enough frames to make the game write out a huge total of frame bitmaps. Banners whose frames together exceed a sensible pixel budget should be refused, with a clear reason.

Right now ReadBanner decodes the picture and refuses it on size only when a side exceeds kMaxBannerSide. The game writes every banner frame out whole, so memory grows with frame count times the canvas size, and a GIF can be made long enough to cost a lot. I want a cap on the total frame pixels, set to 32 << 20, which is about 100 MB of frame bitmaps. It goes next to kMaxBannerSide, with <cstdint> included for the 64-bit type. For GIFs I load the bytes with CGifAnimation and multiply FrameCount by Width and Height in std::int64_t so the product cannot overflow int. If the load fails, I skip this check, because the earlier decode check already handles pictures the game cannot decode. The message reports the frame count, the dimensions and the limit in megapixels.

The test fixture needs a long.gif. It uses a 1024 x 1024 canvas with one more 1×1 frame than the budget allows. The refusal test should match "frames of 1024 x 1024". This shows that the canvas size is what counts, not the small frame rectangles. It also shows that a GIF that passes the side limit is still refused here.